When the Python pool object is released without calling `shutdown`, only the pool thread is told to stop. Its open connections are never closed, so the room server keeps our peers until its idle timeout. A release should end them at once, as `shutdown` does.

Today `ConnectionPool::shutdown` does three things in order. It takes the connection map under `connections_mutex_` and closes those connections, then closes `http_connections_`, then calls `stop()` and waits on the thread's completion. `stop()` on its own only signals the thread under `stop_mutex`. The Python wrapper's `State` destructor calls `pool->stop()`, because a connect attempt may still hold the pool. So a release that is not the last one skips the closes entirely, and the server only notices the end when the idle timeout expires.

I move the close logic into `stop()` and make `shutdown` call `stop()` and then wait. The closes are then posted before the thread's stop, so peers see the end right away. I keep the existing waiting inside `shutdown` and don't add waiting to `stop`, since `stop` must return at once on any thread.

I still need to check that calling `stop` more than once is harmless. Taking the map once with `std::optional` probably handles that, but the `http_connections_->close()` call repeating should be checked too. The comments in both headers need updating. A test should release a pool with a live connection and check that the peer sees the close promptly, well before the idle timeout.